Reading a web-service reply seems to disturb libxml2's process-wide state. Anything that other code in the same process has registered with libxml2, such as a custom character-encoding handler, can be gone after a reply is read. This can happen with well-formed replies and with broken ones. Reading a reply should leave that global state exactly as it was, so the reply reader can live alongside other libxml2 users in one process.

The reply reader parses the SOAP envelope with libxml2 and builds a WebServiceBindingResponse from it. The symptom is that globally registered encoding handlers vanish. That points to the reader probably calling a process-wide teardown such as xmlCleanupParser or xmlCleanupCharEncodingHandlers once it finishes, possibly also on the path where parsing fails. I still need to check every exit of the reader, including the error path, for calls like that. libxml2's global tables belong to the whole process, so a single component must not reset them. The fix is to release only what the reader itself allocates (the document, the parser context) and leave global cleanup to whoever owns the process.

Calling xmlInitParser again after a cleanup is not enough. It rebuilds the default state, but handlers registered by other code would still be lost. The only real fix is to stop tearing the state down at all.

The test should show the loss directly. It registers a named encoding handler with xmlNewCharEncodingHandler, which takes a conversion function for each direction. A simple passThrough works for this: it copies min(*outLength, *inLength) bytes and reports that count back. The test then reads a valid SOAP 1.2 reply and a truncated "<broken" document, so both the success path and the failure path run. Finally it asserts that xmlFindCharEncodingHandler still returns the same handler pointer, not just some handler. That catches both removal and replacement of the registered entry.